The intro and menu song is a MIDI file that is currently handed to Qt Multimedia's media player, which relies on the media framework's own MIDI handling and sound font to make it audible. Whether the song plays therefore depends on what that framework happens to have installed, and failures are hard to see or test. The song should instead be synthesised by the program itself from the General MIDI sound font and played on the default audio output. It must still repeat while it is on, stop and resume where it left off, report its position, and report failure for a broken file or unusable output.

Today the audio module's song player wraps a QMediaPlayer with a QAudioOutput, sets infinite loops and points it at the local MIDI file. Play, Stop, Failed and PositionMs all forward to the player. The MIDI file comment describes the real chain: GStreamer's MIDI parser plus FluidSynth with the General MIDI sound font, all inside Qt Multimedia. So the song works only if that plug-in chain is present and behaves, and the only test is to play and wait for the position to move, which says nothing about whether any sound was actually produced.

I want the synthesis in our own hands: a readable device that renders the song through FluidSynth as interleaved 16-bit samples at a fixed rate and channel count, repeating when it reaches the end. The player then only has to move those samples to the speakers. The sound effects already go through a QAudioSink, so I do the same for the song. I could render the whole song into memory and loop a QBuffer, but a pulled stream keeps memory flat and makes the repeat the synthesiser's job rather than the sink's.

The new player owns the song device, an optional sink, a count of milliseconds already played and a failure flag. Play does nothing if the player has failed or a sink is already open. Otherwise it asks the default output for a device, builds an Int16 format from the song's rate and channels, and marks the player failed if the device is null or rejects the format. It then starts the sink pulling from the song, and an open or fatal error also counts as failure. Stop adds the sink's processedUSecs to the played total, then stops and drops the sink. The synthesiser is left where it is, so the next Play resumes rather than restarts. PositionMs is the stored total plus the live sink's processed time, so it keeps growing across repeats rather than wrapping. Failed is also true while the song device is not ready, which covers a file that is not a MIDI song. The destructor calls Stop, and copying is deleted because the player owns a sink that points into its own member. The media player includes and QUrl go away.

Elsewhere, the song device needs its own source and the build probably needs FluidSynth linked directly. The MIDI music comment should describe the new path. The internet radio module's picture loading also changes alongside, but that is separate from the song.

The test should read from the device directly rather than rely on an audio device. Five seconds of rendering must contain non-zero samples. A further 103 seconds must read fully, taking it past the 104-second song's end, and ten more seconds must still be audible, which shows it repeats. A file holding only a fake MThd header must not be ready and must report no bytes available.